The store's budget test feeds outlets A and C two headlines that differ by a single letter. If the store treats near-identical titles as one story, the test checks the wrong thing. Give each outlet a clearly different headline so the test really shows what arrived from each feed.

The test answers https://a/feed and https://c/feed with one item each, titled "Quick story from outlet A" and "Quick story from outlet C". It makes b, d and e silent. It then expects the budget to return what arrived, and to list Google News and then the silent feeds in desk order. The two titles are nearly the same text. Any title-based merging or similarity check in the store would probably collapse them into one story. Then the test passes or fails for reasons that have nothing to do with partial arrival or source ordering. I'll check how the store compares titles before I rely on that.

The lightest fix is to keep the URLs, the ages (5 and 6) and the silent feeds as they are, and only pick headlines with no shared wording. "Harbour reopens after the storm" and "Parliament votes on emergency budget" will do. The assertions about ids and order should not need to change, and the test still pins down that both stories come through separately.

Alongside this, the poller tests gain a second source and split their 75 items across two feeds, because one feed contributes at most 40. fetchSources also now checks ctx.done() before draining queued outcomes.